Reading a compound document by path today means opening the file yourself, wrapping the descriptor in FdSource, and remembering to close it. PptReader carries that boilerplate through a local closer struct. I want a source that can be built from a path and owns its file. A file that fails to open should still behave like today's unopened descriptor, with every read failing.

FdSource takes a descriptor it does not own. Its tests already check that an unopened descriptor reads as "invalid argument". PptReader::ToText calls ::open with O_RDONLY | O_CLOEXEC and keeps a small Closer struct so the fd is closed on return. Every other caller that goes from a path to an FdSource would have to repeat that. I'll add a FileSource derived from FdSource. Its constructor opens the path and passes the result, possibly -1, to the base, and its destructor closes the fd when it is non-negative. I prefer this to adding an ownership flag on FdSource because non-owning users stay untouched and FdSource's read logic stays in one place. The destructor needs the fd, so FdSource gets a protected fd() accessor. Copying is deleted so two objects cannot close the same descriptor.

PptReader then shrinks to building a FileSource from the path. Its fcntl and unistd includes can go, and the Mscfb source file needs fcntl.h instead. The test should open a real ten-byte file and check Size() is 10 and that a read at offset 3 returns "3456" with no error. It should also check that a missing path gives Size() 0 and a read failing with "invalid argument".